When both exFAT boot sectors are wiped or overwritten but still readable, the quick scan should still find the volume by its FAT, up-case table and folders. Today this happens only when neither boot region can be read. The note should say the region is not usable instead of claiming a read error.

Today the sector-by-sector search for an exFAT volume with no boot region runs only when both regions fail to read, which is what `unreadable` records. Zeroed or random boot sectors read fine, so that flag stays false. The search is probably skipped and the volume goes unlisted, even though its structures are intact. I want a separate `lost` condition: no exFAT boot sector was found, and neither region looks like another file system. I exclude other file systems because treating any nameless region as lost could wrongly claim a FAT, NTFS, APFS or HFS+ volume. The check looks for the 0x55AA signature, "NXSB" at byte 32, or an HFS+ header at byte 1024, but the HFS+ check applies only if that sector was read. The note text splits between "could not be read" and "is not usable".

In this case table I add two failing cases, each damaging sectors 0 and 12 of exfat_512, one zeroed and one random. Both expect the "not usable (it holds no exFAT boot sector)" note. The existing unrecognised-volume test now has to wipe the root folder's first sector too, so that nothing names the volume. I also want a test for an exFAT volume inside an MBR.